In the sound-design window the only way to keep something while randomising, nudging or morphing is to lock a whole part, such as EQ or delay. A single parameter like the patch level cannot be held on its own. A good result from a few steps back can only be reached again by undoing everything after it. The morph position can only be moved with the mouse. I want three things. First, lock single parameters of the current patch. Second, a short list of recent results that can be returned to. Third, a MIDI pedal controller, learned by the window, that moves the morph, so sound design can be done hands-free while playing.

Today the window locks by part. It has a grid of part checkboxes, keeps the locks under a settings key, and passes a Locks value into Randomise, Nudge, Morph and Take. Going back means walking the undo history, and the morph is a slider only. I am adding three pieces of logic. I want each one in the sound-design library, away from the window, so the core tests can pin them down without a running application. The window and an on-line test then only wire them up.

For single parameters I need the list of bytes a player may lock, each with a display name. It has to come from the patch's own effect types and the custom settings, because a byte means different things under different types. Name bytes must never appear, since the name is not a sound parameter. Display names should be clean, with no doubled spaces left over from padded tables, and "EQ LEVEL" must be among them. The real promise is that a locked byte survives every tool at full strength. So the test locks each listed byte alone and runs several seeds through Randomise at kMaxAmount, Nudge towards and away from a distant random patch, and a morph taken through TakeSound at positions 15 to 90. It asserts Kept after each seed. I also assert the list has more than 40 entries, so a broken lookup that returns almost nothing fails loudly.

For recent results I keep a bounded list, newest first. Each entry records the tool, amount, seed, the other patch's label and the resulting patch. "The same sound" must ignore the name. A renamed copy of an earlier result moves to the front and replaces the old entry, so it is not listed twice. I test with 15 randomisations, so the cap is exercised at both ends: the front seed is 15 and the back is 15 − kRecentResults + 1. Then I re-add a renamed copy of the eleventh and check that seed 11 is gone while the length is unchanged.

Going back should be an ordinary edit and not an undo walk, so it becomes one undo step. It must give every byte before Name0 exactly and keep the current patch name. The name belongs to the slot, not the experiment. I check that the returned Edit, sent and round-tripped through Pack and Unpack, lands on the edited patch.

For the pedal I decode a packed short MIDI message: status in the low byte, then controller number, then value. Only control changes count. Bank select (0 and 32) and channel mode messages (from 120 up) must move nothing, and neither do notes or program changes. The value maps to a percentage with 0 giving 0, 127 giving 100 and 64 giving 50. The mapping must never go down, so a pedal sweep is smooth. The learned controller is stored as text with a 1-based channel, like "16:11". Parsing has to reject empty text, a missing colon, channels outside 1 to 16, the excluded controller numbers, trailing junk, letters and negatives. Anything hand-edited in settings then falls back cleanly.

Other pieces change with this. The window needs the toggled parameter list and the recent list. It should report "n locked" on the button and remember the byte locks beside the part locks. The benchmark should time going back to a recent result, and I will make sure the undo step count rises by exactly one on a recall.